The warranty claims list for a giver (the "Отчет гаранции" screen) shows claimed amounts, accepted amounts and the difference, but nothing says which currency those figures are in. After the euro changeover, claims settled earlier are in leva, and open ones will be settled in euro. Side by side they look the same, so a clerk cannot tell whether 150.00 means leva or euro. Each claim in the list needs a currency column. A settled claim should show the own currency on its settlement date. An open claim should show today's currency.

Right now `warrantyClaims` selects the claimed sum, the accepted parts, labour and transport, their total, the difference, `otchDate` and `ready` for one giver. `TfrmOtchWarr::load` captions those columns and formats money, the date and the ready flag. No column tells the clerk what the money is in. Before the changeover that didn't matter. Now `AfterTheChangeoverASettlementPostsInEuro` shows that a settlement after the switch posts in euro, so the same list can mix currencies with no way to tell them apart.

The currency of a claim follows from when it is settled. So I don't need a stored currency id on `otchet_warranties`. I only need the settlement date, which `otchDate` already holds and which is null for an open claim. I'll add `w.otchDate as Valuta` to the query as a separate column. That way it gets its own caption, "Валута", and its own formatter without affecting the date column.

The formatter takes the euro changeover from `finance::euroFrom(*session_.db)` and reads `today_` once when the grid is loaded, so it doesn't query the database for every row. For a null value it uses today. Otherwise it uses the date part of the value, and it passes the resulting day through `finance::ownCurrencyOn` and `currencyLabel`. I could instead compute the label in SQL, but the changeover rule already lives in the finance code. Repeating it in SQL for both engines would risk the two copies drifting apart. This needs the `finance/own_currency.h` include in the form.

The edge cases are open claims, which must follow the current date and not a stale one, and claims settled right around the changeover. Those come down to whatever `ownCurrencyOn` decides for that exact day, so the grid itself needs no special handling.

For tests I want a helper that reads the grid's shown table. It finds the column captioned "Валута" and collects the cells of the Row lines, so the test checks what the clerk actually sees. In the existing settlement-from-the-list test, the single open claim should show "лв.". In the changeover test I'll add an open claim and backdate the settled one to 2025-12-30. I then open the list with the filter that shows every claim and click Button1. Sorted, the shown currencies should be exactly "EUR" and "лв.". That checks both paths, the settled date and the open claim defaulting to today, and it works on both engines.